When the hosts file has two blocks with the same profile name and no saved copy, Reload from Disk gives both profiles new ids. The Profiles page then jumps to the first profile of that name, even if the second was selected. If the selected block has disappeared, the page also picks another block of the same name in its place. The toolbar then edits or deletes the wrong profile. After a re-read, the page should stay on the profile the user actually had selected. If that profile cannot be told apart with certainty, nothing should be selected. Deleting a profile must still select the first profile left.

Today the profilesChanged handler in the ProfilesPage constructor first checks whether the selected id has vanished. If it has, and `shownProfile` carries that id, the handler selects the first profile in `model.profiles()` whose name equals the remembered name. `shownProfile` is only written in `refresh()`, when the detail pane shows a profile. Because refresh is scheduled, that record can lag behind the real selection. The name alone is also ambiguous. Two blocks called "Work" both come back with fresh ids, and the loop always lands on the first one. So a user who had the second "Work" selected is silently moved to the other one, and the toolbar's Add Line and Delete then act on it.

A name is not enough to identify the selected profile, so I want to remember more about it at the moment it becomes selected. I'll record its id, its name, its position among the profiles sharing that name in list order, how many such namesakes there are, and a key of its content. I'll put these in a small `Followed` struct in the header, replacing the `pair` (the `<utility>` include can then go) and adding a forward declaration of `HostsProfile`. `rememberSelected()` fills the struct. It runs whenever `selectedProfileChanged` fires. It also runs on `profilesChanged` when the selection is empty or still resolves to a profile, so that edits keep the record current. Nothing needs to be written from `refresh()` any more.

Recovery works as follows. If the number of namesakes is unchanged, the profile at the same place is the same block re-read. If the count changed, position means nothing, so I fall back to content. `contentKey` hashes the entry count and each entry's line text via `appendLine` and `hashCombine`, leaving ids aside. I accept a match only if exactly one namesake has that key. If no profile or more than one matches, I set the selection to nullopt rather than guess. Hash collisions are possible in principle, but they matter only among profiles that share a name, and an ambiguous match already yields no selection.

The timing matters. Delete removes the profile, and the operation may still pick a new selection afterwards; the test expects the first profile left to be selected. Correcting the selection synchronously inside profilesChanged could fight with that. So when the selected id is missing and `followed` refers to it, I defer `followSelected` with a zero-delay single shot. When it runs, it returns early in three cases: the selection is empty, `followed` no longer names the selected id, or the id exists again. If Delete chose a selection in the meantime, `selectedProfileChanged` will already have re-remembered it, and the follow step does nothing.

Edge cases. The selected block vanishes while one namesake remains: the count drops from two to one, no content matches, and the selection is cleared rather than handed to the other block. The other block vanishes: the count drops, and the survivor is found by its lines. A single uniquely named profile keeps working as before, since the count is unchanged and its place is zero. `place` is always less than `namesakes`, so indexing the vector is in range whenever the counts agree.

Tests should use a helper that writes two "Work" blocks with different lines, with either block optionally left out. One test selects row 1, calls `load()`, and checks several things: the ids changed, the selection is still row 1, the entries table shows its two rows, and Add Line and Delete act on that profile. Deleting the profile with the delete button must still select the remaining one. A data-driven test drops one block at a time. With the selected block gone, nothing is selected; with the other block gone, index 0 is selected.